The fake trade gateway's account book cannot serve a client's order ticket. It gives no answer to the security query (11102), so a client cannot look up a code's name, exchange, account type, limits, last price or five-level book. It gives no answer to the buyable-volume query (11110). And while trading, a holdings query that names a security code still returns every holding. The book should answer both queries for the Shanghai and Shenzhen codes of the made-up market the quote server serves, and narrow holdings to the code asked. Then order entry can be tested end to end.

Today the constructor hooks only 11104, 11114, 11116, 11122, 11124, 11126, 11130, 11132, 11134, 11136, 11140, 11142 and 11146 into the gateway, so 11102 and 11110 never reach reply(). The kHoldings branch, when trading_ is set, hands every holdingRows() entry to listReply whatever the request holds in 1036. A client entering an order first asks what the code is and how much it can afford, and usually checks its current position in that one code. None of these three work against the book.

The book has no notion of securities, so it needs the market fixture the quote server uses. I'm giving it an optional market_ and a setter, and the gateway main calls it with the whole market in --book mode. The doc comments in the header and main need updating to match. securityInfo() takes the code from 1036 and looks it up under "SH" and then "SZ", keeping the first hit that is not an index. That matters because "000001" exists in both markets, and only the Shenzhen stock can be traded. If nothing is found, or there is no market, it replies through failure(11102, "证券代码不存在"), just as the other functions report errors.

For the reply I could add the quote server's own book, but a small deterministic one is enough for a client. The last price is the live quote, or the close when the security is suspended. The limits are lround of close times 1.1 and 0.9. The five bid levels step down one tick from last, floored at zero, and the asks step up from last plus one tick. Volumes come from MarketFixture::noise so they are stable per code. Prices are integers scaled by security->decimal, so the formatting divides by 10^decimal and zero-pads the remainder to get text like "2.01". With decimal 0 that format would probably print a stray "." and a zero, so I should check whether any fixture security has zero decimals. The exchange field 1003 is "1" for Shanghai and "2" for Shenzhen, and 1021 is "3" and "2" to match. The bid price tags skip 1159, which is worth confirming against what the client reads.

canBuyVolume() parses the price in 1041 with cents(), probably into cents like funds_. It divides the first funds entry by the price of a 100-share lot and reports lots times 100 in 1061. A missing or non-positive price gives 0 rather than a division by zero. It ignores money already frozen by open orders only as far as funds_.at(0) does, which I should check.

For holdings I copy holdingRows() and erase rows whose 1036 differs from the requested code, leaving the full list when the code is empty. When not trading, the canned list stays as it is.

Tests should pin down several things. "000001" resolves to the Shenzhen stock with 1003=2 and 1021=2. A Shanghai code gives 1003=1 and 1021=3. An unknown code, or a book with no market, fails with the message above. The limits and price text match the close, and a suspended code's 1181 equals its close. The five levels are one tick apart and bids never go negative. 11110 returns a multiple of 100 that fits the funds, and 0 for price zero. A holdings query with a code returns only that code's row, and one without a code returns all.